The outgoing telegram headline re-reads the office time and day count from the server on every refresh, including each tick of the form's clock, so an open form sends a statement every tick. The shown time should instead follow the computer's clock between reads, and go back to the server only when the minute shown would change.

Today any call with renumber or refreshTime runs NextOutNumberSql and takes the office's now and the day's maximum number from the server. The form's time ticks call it that way, so the server is queried far more often than the headline could change. I plan to remember, at each read, how far the server's office clock stood ahead of the computer's, in an optional member. On a time refresh I add that offset to the computer's clock and compare the resulting minute with the date, hours and minutes already shown. Only a different minute, a missing offset or a renumber triggers the statement. Counting must stay on the server's reading, so I avoid deriving the office time from the computer's clock alone.

Both clocks are treated as UTC wall readings so a daylight-saving change between them cannot shift the offset. An unread result still falls back to OfficeTime, only for display. The new-day check then compares the shown date with m_countedDate. The test should show that, within a minute, a server clock change goes unseen, that a new minute reads it, and that the office's next day renumbers.